Several test suites each start the lumora-admin process on their own. They copy the same environment setup, stdin feeding, 60-second wait and output reading, with small variations between them. One shared way to run the admin tool is wanted, so the suites behave alike and fixes land in one place.

In this test, the `run` lambda builds its own QProcess. It sets the prepared QProcessEnvironment `env` (with XDG_DATA_HOME and XDG_RUNTIME_DIR pointed into a temporary home), starts `admin` with `--data` and the store's data directory, writes the input, closes stdin, waits up to 60000 ms and returns the exit code. It never checks whether the wait succeeded. The other admin suites repeat the same steps, and they differ in small ways. Some write input only when it is non-empty, and some never close stdin.

I'll route the lambda through the shared `lumora::test::runAdmin` from AdminRun.h. It takes the arguments, the input and a hash of variables to set on top of the environment. Since this test holds a QProcessEnvironment, I'll copy its keys and values into a QHash<QString, QString>. I'll keep `--data` explicitly in the arguments and return `.code`. One open question is whether runAdmin still runs the binary this lambda starts as `admin`, probably the LUMORA_ADMIN executable; that needs a look. A timeout presumably now shows up as a negative code. The No/Yes busy-file checks should still pass unchanged.